The open trip-sheets summary and the trip-sheet search both reach into the main trip-sheet window and a fixed archive location whenever a sheet is chosen. Because of this, they only work when that one window exists. They cannot be pointed at a different archive, and they cannot be exercised on their own. The wanted outcome is that whoever opens one of these windows decides which archive it reads and where a chosen sheet goes. A sheet that cannot be read should still be skipped without any message, as it is today.

Today `tripsheets::RichiamaFoglio` takes only the list. It returns early when the global `frmFogli` is null and reads the selected record from `PercorsoArchivioFogli()`. When `Richiama` yields a number, it calls `frmFogli->MostraFoglio(foglio, *numero)` directly. Any `rtl::DataError` is swallowed. `TfrmRiepAperti::FormShow` also builds its list from `PercorsoArchivioFogli()`, keeping only `FoglioAperto` records. So both the data source and the receiver are hard-wired globals, and this file has to include the trip-sheet window's header just to call it.

I'll pass the archive path and a receiver into `RichiamaFoglio`, and have the form hold both. The receiver comes in through the constructor and is stored as `ritorno_`. The form keeps an `archivio_` member and uses it for `CostruisciLista` and for the recall. That removes the dependency on `Fogli.h`. This follows the callback-pointer style `TfrmTrovaAutomezzi` already uses with its own return interface, so the windows stay consistent. I prefer that to keeping the global and merely making the path configurable, which would leave the coupling in place. A null receiver still means nothing is read, just as a null `frmFogli` did. A missing number from `Richiama` still means nothing is delivered, and `DataError` still stays silent.

`TfrmTrovaFogli` shares `RichiamaFoglio`, so its double-click must pass its own `archivio_` and `ritorno_`. Its search config should read the archive through a lambda over that member rather than the fixed path. The headers need the new members and constructor parameters. Every place that creates these forms needs a look, and so does how `archivio_` gets its value. A test should check three things. First, a double-click hands the chosen record and number to a fake receiver, taken from the archive given. Second, a null receiver does nothing. Third, an unreadable record reaches no receiver and raises no message. It should also check that the list shows only open sheets from the archive supplied.